The X11 backend leaves several things undone. The window manager learns almost nothing about our windows: no process id, no client machine, no window type, none of the Constraints' size limits, and dialogs are neither marked as dialogs nor kept above the form that opened them. When another client destroys a form's window, the form still believes it is shown. When the main window is destroyed, or the connection is killed, the program should end through its own loop rather than hang or be cut off by Xlib. Middle-click paste through PRIMARY is also missing. Each of these should work and be covered by smoke tests on a real display.

Today the smoke tests exercise the X11 backend's clipboard only through CLIPBOARD. The xclip helpers, PastedByXclip and CopiedByXclip, hard-code "-selection clipboard" and wait on the CLIPBOARD atom. The error handler prints every error other than BadWindow as it arrives, and no I/O error handler is installed. A broken connection therefore goes to Xlib's default handler, which exits the process from inside whatever request it was in. No test covers what the window manager reads from our windows, or what happens when a window disappears from outside.

For the window manager I want one test that reads the properties back from the server. I'll add a small LongProperty helper that fetches a property and keeps it only when its format is 32. On the main form the test checks _NET_WM_PID against getpid(), WM_CLIENT_MACHINE against gethostname(), and a _NET_WM_WINDOW_TYPE of NORMAL. Then it sets MinWidth 150 and MinHeight 90 in the Constraints plus Left 30, and polls with PumpUntil until PMinSize and PPosition appear together in the normal hints. A sizeable form must not get PMaxSize. A bsDialog form must be typed DIALOG, be transient for the main window, and have min and max both equal to its 140×60 size. Switching it to bsNone must make it NORMAL again, drop the transient hint, and set _MOTIF_WM_HINTS so that the decorations flag bit is on and the decorations field is 0. Its minimum must then be a floor above 0 and no larger than 140, with no maximum.

A secondary form whose window another client destroys should end up hidden with WindowId 0, and the program must not be terminated by it. Calling Show afterwards must create a fresh window rather than reuse the dead id. That case can run in-process because the test's own connection survives. The main window's case cannot: the program is supposed to end, and a killed connection takes the whole Display with it. So I fork a child that opens its own backend. Calling ResetApplication(nullptr) first keeps the child from inheriting the test's connection. The child reports its window id through a pipe, and a 20 ms timer invalidates the form so the program keeps drawing into a window that may already be gone, much as a blinking caret would. The child's exit code encodes the outcome: it exits 0 only if Run returned with the application terminated and the form hidden without a window. It then calls ResetApplication(nullptr) again, to show that tearing down over a dead connection does not hang.

The parent destroys the window, or calls XKillClient on it, and waits at most five seconds with waitpid in WNOHANG mode. If the child is still running after that, it is killed, which makes "finished" a separate observation from the exit code. The child's stderr goes through a second pipe. After XDestroyWindow the output must contain no "Bad" error line, because drawing into our own destroyed window is expected noise. After XKillClient it must contain the "lost the connection" line, and the exit code must still be 0. That is the evidence that our loop ended the program and Xlib's exit did not.

PRIMARY needs the xclip helpers to take a selection name, defaulting to "clipboard". The atom name is the uppercased selection name, so I need cctype for toupper. One test sets the clipboard and PRIMARY to different texts, including a non-ASCII one. It checks that xclip reads each back unchanged, that selecting does not replace the clipboard, and that BigText arrives whole through PRIMARY in INCR pieces.

A second PRIMARY test has xclip take PRIMARY away from us. AsText must then return the other program's text, not our stale copy, and HasFormat(CF_TEXT) must hold. Finally, Clear must give up only a selection we own: with another program holding PRIMARY, the owner stays set and the text stays readable.